The midspan moment that PointLoadSystem computes is not always identical across builds. On some spans an unoptimised build differs by one unit in the last place, so the report prints a different final digit. The printed midspan value should be the same whatever the build configuration.

PointLoadSystem builds the midspan moment from an intermediate t. It subtracts (l - 2x) squared times w2, and the square comes from std::pow. An optimising compiler probably turns pow(d, 2) into a single multiplication. An -O0 build instead calls the C library's pow, which is not guaranteed to be correctly rounded. On some spans that result is one ulp away, and the difference survives into Midspan[b] and then into the report text. I compute d = l - 2*x once and use d * d. A single IEEE multiplication is correctly rounded, so every build gets the same bits. The other terms in t and the (t - l*RDL[b][1])/2 step do not change. Keeping pow with a flag or a tolerance would not fix the printed digit.

A regression test should use a span where the two routes actually diverge. One fix is a load of 42.21008996009827 at 13.101185244312674 with the given magnitudes. It should check the exact midspan report line, 1 - 1 - 1209728775.32547, through MidspanReportText. The existing BayResults expectations must still pass unchanged.